Message boxes are meant to show our own drawn icon for their kind (information, warning, error, question) at the screen's pixel ratio. To find where that icon goes, the box looks for whichever label happens to hold a picture. So our icon may not appear when the style supplies no picture for that kind. It could also land in the wrong label if another label holds one. The box should always put our icon in its actual icon label. The name a screen reader speaks for the icon should come from the same description of each kind, so the picture and the word stay in step.

Today `ShowIcon` asks `PictureOf` for the drawing that matches the box's icon kind. It then walks every `QLabel` child and replaces the pixmap of the first one whose pixmap is not null. It records `shownRatio_` only if it found such a label. `MakeMessageBox` separately finds the icon label by its object name, `qt_msgboxex_icon_label`, and runs its own switch over the same four kinds to give it an accessible name. So there are two ways of finding the same label and two parallel switches over the same kinds.

The pixmap test is the weak part. It identifies the icon label by its current contents, not by what it is. If the style hands back an empty pixmap for a kind, no label matches. Our drawing is then never set, and the box keeps retrying on every call without ever succeeding. If some other label ever carries a pixmap, it could be overwritten instead. The object-name lookup that the accessibility code already uses is the better handle: it picks out the icon label regardless of what it currently shows.

I will fold the picture and the spoken word into one small `IconKind` value returned by `KindOf`. Adding or changing a kind then touches one switch, not two. `NoIcon` still yields nothing. One `IconLabel` helper does the `findChild` by name, and both `ShowIcon` and `MakeMessageBox` use it. `ShowIcon` returns early when there is no kind, no label, or the ratio already matches. Otherwise it sets the pixmap from `kind->Picture` and records the ratio. In `MakeMessageBox` the name is set only when both the label and the kind exist, with the ASCII name turned into a `QString` through `fromLatin1`. I considered keeping the child scan as a fallback, but that would keep the guessing I want to remove. If the named label is absent, doing nothing is the honest outcome.

The main edge case is a box whose kind is `NoIcon`: it gets no pixmap and no accessible name, and `shownRatio_` stays untouched, as before. The object name belongs to Qt's internal layout of `QMessageBox`. If a Qt version renamed it, both the icon and the spoken name would quietly stop, so a test should guard it. Changing the ratio, for example by moving to a screen with another scale, must still redraw, and that still depends on `shownRatio_`. The separate cleanup of the accessibility factory installers elsewhere does not touch this file.

A test should build a box for each of the four kinds and find `qt_msgboxex_icon_label`. It should check that the label's pixmap has the device pixel ratio of the box, and that its accessible name is "Information", "Warning", "Error" or "Question" respectively. Ideally one case should run under a style that gives no icon, to show our drawing still appears. A `NoIcon` box should leave the label without an accessible name. Calling `ShowIcon` twice at the same ratio should not reload the picture.